The load-error table test in the main unit tests repeats the same box caption, "Load Error FFh", in every case, even though every load failure is reported under that one caption. The repetition makes the cases noisier than they need to be. It also suggests the caption could vary per case when it cannot. The test should state the fixed caption once and keep per-case data to what actually differs.

Today LoadErrorsShowTheirBoxAndTerminate builds a table of Case entries. Each entry carries a name, a prepare step, a caption, a fragment of the box text and the expected title. The loop checks that the single box shown has the case's caption. Both cases, the missing executable and the EOutOfMemory thrown later from on_client_height, use the identical caption "Load Error FFh". So the caption field describes nothing about the case.

I drop the caption member from Case and assert the caption literally in the loop against m->boxes.calls[0].caption. That keeps the strict equality check, so a wrong caption still fails every case. I prefer this over a shared constant or a default member value, because those would still imply per-case variation.

The struct is brace-initialised positionally. With caption gone, each case's remaining strings shift up one slot, so every initializer must lose its caption entry or text and title would be misassigned. The other checks stay as they are: terminated, exactly one box, the text fragment search, flags kMbOk | kMbIconExclamation, and the title. This is purely a test tidy-up. The production behaviour it pins down, one fixed caption for all load errors, is unchanged.